The "no gap in a route" rule is written out separately for the setting panel's relay list and for the packet dialog's relay combos. The two copies can drift apart. Both lists should follow one shared rule: a relay is offered only while every relay before it names a station. The packet dialog's current on-screen behaviour should stay the same.

Today `chkRouteClick` walks relays 1..5 with its own flag. Each relay is enabled while the flag holds, and the flag drops after the first relay whose text is "-". `cmbRouteChange` instead calls `relayChainChanged` on the View. That helper enables the relays after `k` up to the first "-" and disables the rest. Meanwhile the setting panel has its own `relayChain(listOn, named)`, which computes the same thing as plain booleans. So the rule lives in three places, two of them tied to widgets. I'll move the widget-free `relayChain` and `kRelayCount` into the shared relay-chain header and drop the View-based helper. The dialog then only needs to report which relays name a station, via a small `namedRelays()` that reads the combos.

`chkRouteClick` keeps using `setRelayEnabled`, so combo, label and arrow all follow the chain. `cmbRouteChange` ignores `k` outside 1..4. For the later relays it sets only the combo and label, so the arrows stay as they were, as the old helper did. It calls `relayChain(true, ...)`, which also looks at relays before `k`; probably harmless, since a relay can only change while the ones before it are named. Tests should give the dialog the panel's own item lists and check that clearing a middle relay disables everything after it.